The level tool's "check" command reports missing pattern files and joint ends or LinkIDs that name no element. It says nothing about the scripts a level runs. A level can pass the check with a start, update or touch script that will not compile, and the problem only shows up when the game loads it. I want "check" to compile every script the game would compile, report each one under the name the game uses for it, and include the compiler's messages. It should end with status 1 when any of those scripts fails to compile.

Today Check loads the level into a TLevel, collects loader messages, and has FindBrokenReferences gather broken joints and links. It then writes the JSON, and the status comes from CheckReport::Ok, which looks only at "File Not Found: " messages and the two broken-reference lists. The level's scripts are never touched. The level holds StartScript and UpdateScript, and objects carry a TouchScript that falls back to their pattern's TouchScript when empty. A compile error in any of those is invisible to the tool.

I'll add a per-script result to CheckReport: the name, whether it compiled, and the messages. Ok() will also require every script to compile. To compile I'll reuse what "script check" already does: CompileGameSource over JoinScriptLines(script.Lines), MessageToString for each compiler message, and the unknown-unit line when RefusedUnit is set. The compiler gives no message of its own for a refused unit, and I want both commands to print identical text for it. So I'll move that sentence out of the script command's Compile into a shared UnknownUnitText in the tool common code and call it from both places. Copying the format string would invite drift.

The naming has to follow the game: "Start Level", "Update Level", Object "NAME" (ID: N) for an object's own touch script, and plain Object "NAME" for a pattern's script. The edge cases are in how scripts are chosen. A script with empty Source is skipped, since the game compiles only non-empty ones. An object with no Pattern is skipped, because its name comes from the pattern. An object with its own non-empty touch script is compiled under its ID. An object without one uses its pattern's script, and that script should be reported once, the first time in element order an object relies on it. Compiling it for every object would just repeat identical results. A pattern whose objects all have their own scripts is never reported, and I think that matches the game never running it. I'll track done patterns in a small vector of pointers, which is enough for level sizes.

While here, WriteElementCounts keeps its own table of kind names. The state dump needs the same names, so I'll put ElementKindName next to the ElementKind enum and index counts directly by kind from ekPoly to ekJoint. The JSON keys and their order stay the same. The messages array and the new per-script messages share a small WriteStrings helper.

The usage text needs the new "scripts" field, the naming rules, and the extra failure condition. The output only gains the "scripts" key, placed before "ok". Consumers that read by key are unaffected, though anyone who assumed the old field order should look.

Tests should cover these cases:
- a level with no non-empty scripts gives an empty scripts array and ok true;
- a broken Start Level script gives compiled false, its messages, ok false and status 1;
- two objects sharing a pattern script yield one Object "NAME" entry;
- an object with its own script appears with its ID;
- a script asking for a unit other than SYSTEM carries exactly the Unknown unit line that "script check" prints.

Element counts should come out unchanged.